The instance's scene colour and label are public fields that any thread reads and writes without synchronisation. The scene registry copies them while the editor or state restore may be changing them, which is a data race. Changing them directly also does not reliably refresh the GUI and scene. Both values should be readable and writable from any control thread without tearing, and any real change should trigger a refresh.

Right now `widgetColour` is a plain `juce::Colour` and `widgetLabel` a plain `juce::String`, both public. `SceneRegistry::refreshEntries` reads them from its own thread, and `setStateInformation` writes them. Only the colour path in state restore compares the old value and calls `raiseBothFlags()`. Writing the label just assigns it, so a restored label may never reach the scene or GUI. The colour fits in one ARGB word, so I store it as a private `std::atomic<juce::uint32>` and expose `getWidgetColour`/`setWidgetColour`. The setter uses `exchange` and raises the flags only when the value actually differs. A `juce::String` cannot be atomic, so I guard the label with a `SpinLock`. Contention is tiny, and none of this runs on the audio thread. `setWidgetLabel` returns early when the label is unchanged and raises the flags outside the lock.

The constructor's default becomes a raw ARGB value. Every caller moves to the accessors: state save and restore, the registry, and the tests. The registry should read the colour once and reuse it for `drawColour`. Tests should pin down the default ARGB, round trips of colour and label (including empty, space-only and very long labels), and that a setter call makes the registry refresh.